The Markdown report and the annotated PDF name the AI model by the provider currently chosen in the picker. That provider's usual model may not be the one that actually wrote the notes: the backend can answer with another model, such as its offline one, and the picker can change while a run is going. Both exports should name the model that really wrote the notes. The annotated PDF should also say plainly on its first page, both on screen and in print, that the notes are AI-written and by which model.

Today markdownReport and annotatedPdf take an AIProvider and build the name from AIProviders::rawValue and modelIdentifier, which gives something like "Claude (claude-sonnet-4-6)". That is the provider's configured model, not the one the replies report. So the report can be wrong whenever the backend falls back to a different model or the user switches pickers mid-run. I will make both functions take the model name as a plain QString and write it unchanged. Callers then pass whatever the run recorded, or the picker's model when there has been no run yet. Those call sites in the view model and the run still need updating. Keeping the provider enum and looking the name up later would not work, because it cannot express a model the provider did not choose.

For the PDF I will add aiNotice(model) for the first-page text and stamp it in a band across the top of the crop box. The band must follow /Rotate so it sits on the shown top edge. The page's own content goes inside q/Q so its graphics state cannot leak into the band. The text is limited to Latin-1, with parentheses and backslash escaped. Tests should check the new report line, such as "Notes written by AI model: offline-standard". They should also check that a run still names the model the replies reported after the pickers change.